The node accepts whatever model catalog the server sends and only uses it to pick engine files. A row whose file name leaves the models folder is stored as is and fails later, at engine load. It should be dropped as soon as it arrives, and logged once rather than on every heartbeat.

The catalog should also drive more of the node. It should decide which files each task downloads, feed the status document's "models" section (file, size, on disk, auto-fetch), clean up model files that no row names any more, and tell which task a downloading file belongs to.

Right now `SetCatalog` copies the rows into the process-wide store under the unique lock, and that is all it does. `catalogFor` and `FileForRole` read the rows back for the engine. Nothing checks `File`, so a row such as "../detector.onnx" sits in the store until `ocr::New` tries to load it and fails with "ocr: load detector: ". The server resends the catalog with every heartbeat, so that failure comes back every time. The node-side wiring I am adding needs more than this too: an `ocrCatalogSink` with `setCatalog` and `gcStaleModels`, a "models" status provider built from a manifest, and a file-to-task lookup for `nodeState::setFileTask`.

I'll filter rows in `SetCatalog` rather than at each use. Checking in the engine, the downloader, the garbage collector and the manifest separately would mean four places to get right. The check allows only letters, digits, '.', '_', '-' and '/'. After that it hands the name to `corvel::safeJoin` against "." so that empty, absolute, "." and ".." forms are refused by the same rule the rest of the code uses for joins. Each dropped row becomes a message that quotes both task and file. The store keeps the last list of messages in `lastDropped`, compared under the lock, and the lines are logged only when that list changes. Logging happens after the lock is released. A catalog with the same bad row on every heartbeat then logs once. If the bad row goes away, the list becomes empty, which counts as a change but logs nothing.

The built-in defaults move into a `builtinRows` table with task, file, role and an auto-fetch flag, so the manifest and `TaskFiles` can fall back to it. `effectiveTaskAssets` makes the catalog rows for a task replace the built-in asset list outright. A row with no URL or SHA256 borrows them from a built-in asset with the same `rel`; if the built-in list repeats a `rel`, the later entry wins. `TaskForFile` looks at non-deprecated catalog rows first and then the built-ins. `ModelManifest` goes over `kModelTasks`, using catalog rows where a task has any and built-ins otherwise. For a catalog row, `Auto` means a URL is present. A file counts as on disk only if it is a regular file with non-zero size under `safeJoin`, and `SizeMB` is the integer division of its size by 1048576.

`GCStaleModels` is the risky part. An empty catalog must never delete anything, because a node that has not heard from the server yet would otherwise wipe its models. Deprecated rows are left out of the keep set, so their files do get removed. It scans only the top level of the folder. It uses `symlink_status` so a link is judged as itself and never followed into a directory. Directories are skipped, and only `.onnx` and `.onnx.data` names count. Names are sorted so removals happen in a fixed order, and a file is reported only when `fs::remove` succeeds. Catalog files in subfolders, such as the text-embedding model under its own directory, are never scanned, so they cannot be collected by mistake.

The engine test that expected "ocr: load detector: " for a catalog row outside the folder no longer fits, since that row now never reaches the engine. It should check that `catalogFor("ocr")` is empty after such a row. The engine's own refusal still needs covering, so the same test sets a `RecFile` override of "../x.onnx" and expects "ocr: load recognizer: ".

Beyond that, tests should pin down several behaviours. An identical bad catalog logs only once. GC leaves everything alone when the catalog is empty and does not follow links. The manifest reports on-disk status and size correctly and falls back to built-ins for tasks with no rows. `effectiveTaskAssets` fills in a missing URL and hash from the built-ins.